The port-table setup in the `Screenshots::portDialog` test is wrapped differently from how the project's formatter would lay it out. Running the formatter over the file should produce no edits, so it stays tidy next to the port-dialog test cleanup it travels with.

Today `portDialog` calls `PortTable::Instance().BuildFrom` with the whole argument list pushed onto the next line, under a hanging indent. That list is an empty first argument, then three rows: the FTDI, Prolific and on-board descriptions over the three pseudo-terminal slave paths. The formatter probably wants the first argument kept on the call line, with the brace list of rows aligned under the opening parenthesis. I will take its layout as is rather than hand-wrapping it some other way, so the next format pass leaves the file alone.

This is layout only. The arguments, their order and the strings all stay identical, and so do the held-line setup and the `VXL_GRAB_WINDOW` skip. It goes with the trimming of the port-dialog test, which drops its coordinator and preference fixtures and its OK-through-the-selection case. No new test is needed here. The screenshot test should still build and list the same three rows, and the formatter should report nothing further for this file.